Playback on the server stutters whenever the thread that feeds audio to PulseAudio falls behind. Today the stream gets only what the sound server has asked for right now. So if the server's own thread is held up by load, scheduling or a stall, the sink runs dry and a gap is heard, even though the audio has already arrived. Playback should ride out such hold-ups of up to a couple hundred milliseconds without a gap. Where the system permits it, the audio should be fed at real-time priority, without giving network traffic any extra priority.

Right now `SoundPlayback::writable()` returns `pa_stream_writable_size` divided by the frame size. `write()` pushes frames straight into `pa_stream_write`, using a 4096-byte static silence buffer when samples is null. `onPlaybackWrite` only calls `wake` so that the owner comes back and writes more. Every byte the sink gets therefore has to pass through our own thread, at the moment the server asks for it. If that thread is late, the stream underflows, even though the audio was already waiting to be written.

The fix is to let the stream take more than the server has asked for and keep it ourselves. I'll add a byte ring in `Impl` (`held`, `heldStart`, `heldBytes`) under the main loop lock, sized with `bytesFor(format, SOUND_HELD_US)`, which is 200 ms. `write()` copies into the ring, or zero-fills it for silence, and then passes on as much as is writable. `writable()` becomes the free room in the ring. `onPlaybackWrite` runs on libpulse's thread, so it drains the ring itself via `passHeld` before waking the owner. That way the sink keeps being fed from what is held even while our thread is stuck. An alternative would be to raise the stream's buffer attributes so the server itself asks for more. That would change the latency targets that the buffering logic manages, and I don't want to touch that. The ring keeps the server-side latency as it is and only absorbs stalls on our side.

Once libpulse's thread carries the real-time work, it is also the right thread to prioritize. I'll queue a one-shot defer event on the threaded main loop's API in `connectStart`. When it fires, it frees itself and calls `pthread_setschedparam` with SCHED_RR | SCHED_RESET_ON_FORK at priority 5. Before that, it caps RLIMIT_RTTIME at 200000 µs, or at the existing hard max if that is lower, clamping the soft limit to match. This mirrors how rtkit bounds its clients, so a runaway thread ends the process and not the machine. The threads that read datagrams stay at normal priority, so a flood of packets gains nothing. The result goes into an atomic error code, and `connectNow` logs it once after READY, whether granted or refused and why.

There are a few edge cases. `passHeld` must round the room down to whole frames and write in at most two pieces where the ring wraps. It must return false if `pa_stream_writable_size` returns -1, and it must clear `underflowed` once it has actually written. `write()` has to refuse, and not overwrite, when the frames exceed the free room. On a draining close, whatever is held has to be flushed first: `passHeld(impl, true)` writes everything regardless of what was asked, and only then is `pa_stream_drain` requested. The underflow callback should count it as late when bytes are still held, not only when `audioWaiting` is set. `played()` must not use its "close enough" shortcut that jumps `frames` to `written_` while something is still held. Otherwise we would claim audio has played that is still sitting in our ring.

Elsewhere, the header needs `SOUND_HELD_US` and updated comments on `writable()` and `write()`. Callers that pace themselves by `writable()` will now see up to 200 ms of room, which is probably fine but is worth a look. An existing test waits for the log line "while audio was waiting: its buffering raised to". When the server is stopped, libpulse's thread stops as well and may pass on what it holds before the underrun arrives, so the reason in the log can differ. That test should match just "its buffering raised to".

Tests should establish several things. Data written beyond the server's request still reaches the sink in order across the ring's wrap. A write larger than the free room fails without corrupting what is held. A draining close plays out everything held. `played()` never reports more than has left the ring while the stream is underflowed. The priority message appears exactly once per connection outcome.